In the play course's soak, walkers resting in a corner of the room sometimes end a move 7 units inside a wall. This happens when overlapping neighbours push a walker toward one wall and away from the other while it walks into the other. A faster step can carry it right through the wall. This has to stop: movers must stay out of walls. The pushes and contacts the collision pass finds today should stay as they are. A regression test should replay the soak's case and check that the walker ends clear of the solids.

In the contact pass today, the body contacts add their pushes to both the sweep's centre and its end. When the squared total push is over the limit (kFootPushLimit for feet, kPushLimit otherwise), `limitPush` moves the centre back along the push as far as the level allows. It does not touch `sweep.end`. The polygons are then gathered between the centre and the end, and each slot goes through `levelTest`. If that sets `pushed`, the push is applied afterwards.

The bug follows from that. After the limit, the end no longer sits where the centre leads; it still carries the full push. In the corner case, the walker is pushed away from the wall it is walking into. The sphere test finds that end clear of the wall's plane and reports no contact. With no contact at all, the pass ends, and the solver takes the whole motion from the centre, which the limit has put back near the wall, straight into that wall.

One fix would be to move `sweep.end` back together with the centre. I don't want that, because it changes every contact and push the pass already finds for all the other polygons. Instead I record how far the limit took the centre back, `keptInEnd`, as the difference between the centre before and after `limitPush`. When a polygon's normal test misses and `keptInEnd` is non-zero, I test that polygon again toward the end less `keptInEnd`. The end is restored afterwards, and any push from the retest is applied. Hits from the normal test stay exactly as they are. Only polygons the test passed by get a second look.

The order of operations matters here. The retest has to start from the centre after any push the first test gave. So I move the `applyPush` call to run right after the first `levelTest` and before the retest, rather than at the end of the slot. I also clear `sweep.push` again before the retest. The contact bookkeeping (code, contactSurface, and groundSurface when the normal is floor-like) then runs on the combined hit. The gathering has to cover the shortened path as well. A polygon lying only near the end the centre leads to would otherwise never reach a slot, so when `keptInEnd` is non-zero I make an extra `keepGathered` call from the centre to that end. When the limit does not trigger, or moves nothing, `keptInEnd` stays zero and the pass behaves exactly as before.

For the test, I want to pin down the soak's case: walker 91 of pad seed 143 at tick 1349, resting in the closed room's corner next to walker 7 and the other neighbours, asking for (0, 0, -8) plus the fall. The test should replay that move and check that the sphere's depth into the course's solids at the end is zero. A faster step variant would catch the pass-through as well. The soak test's comment should mention this case too.